The leak checks count heap blocks in several different ways. The fuzz harnesses use a fuzz-only header, an array test helper walks the slot table itself, and a calcdoc test counts by block size. The heap should offer one shared count of blocks in use, so every leak check agrees on what "a block left behind" means.

Today the evaluation-check helper includes fuzz/heap_check.h and calls HeapBlocksInUse() before and after an evaluation to catch a leaked block. The other fuzz targets do the same through fuzz::HeapBlocksInUse(). The arrtest BlocksInUse() loops over kMemSlotCount slots and calls MemDeref. The CalcDocRun test loops again and counts slots with a nonzero MemSize. These copies could drift apart. The heap's own slot table, g_slots, is the only thing that knows for sure which blocks are live. So I'll have the heap module count its slots with a non-null addr and export that through its header, next to MemFreeAll.

After that, this helper drops the heap_check.h include and calls MemBlocksInUse(). Its check message stays the same. The other fuzz targets switch over the same way. The arrtest helper becomes a thin wrapper, and the calcdoc lambda calls the new function. The heap_check header probably has no users left, but I still need to look. A test should pin down that allocating raises the count by one and freeing brings it back.